The preview window forwards the time-line's commands (undo, redo, cut, paste, zoom, play, stop, frame steps, scrolling) while it has the focus. The routing for those commands is spelled out once per id and is hard to maintain or extend. The forwarding should be simple and the behaviour should stay the same.

Today PreviewWindow declares CmTimeLine(WPARAM id), and the response table holds one EV_COMMAND_AND_ID entry per time-line command: 24 of them, built from an enum of opaque kCmNNN names. Every new command means another enum value and another table entry, and the numbers are duplicated in two places. I want a single override of EvCommand(UINT id, HWND control, UINT notifyCode) in the header. It will check the id against one table, kTimeLineCommands, and hand matches on to the time-line. Anything else falls back to TWindow's handling. That way the settings item, the zoom items and the other commands still reach their own handlers.

The dead constants go too: kOpenSettings and the kStr* string ids, which are probably unused now. I need to check that nothing else still refers to them, and that the new timeline_ids.h include supplies whatever ids the settings path needs. The preview tests already cover the zoom items, the settings item, closing, and the commands passed on. They should pin down that each listed id still goes to the time-line while the preview has the focus, and that an id outside the list does not.